The save-restore tests still write and read bare globals through saved Lua text: an object save sets `x = 1`, a layout save sets `layoutText = true`, and the hostile-save test checks that a write to an ordinary global named `written` goes through. Saved story data is moving to one place, the `storyState` table, so these tests no longer describe what a save is expected to carry. They should exercise restoring and reading through `storyState`, so that they keep proving the restore rules and the hostile-save protections against the real save format.

Today `ObjectRestoreRules` loads an object whose saved `luaString` is `x = 1` and then asserts `return x` is 1. `LayoutRestoreRules` restores `layoutText = true` and checks `solveStart and layoutText`. `HostileSavesLeaveTheGameRunningAndUnharmed` then runs `written = type(string.format) .. type(_G.string)` and expects "functiontable". All three depend on saved text being free to create any top-level name. Saved text is becoming story state kept under `storyState`, and the level and benchmark tests are moving the same way. So these assertions are probably testing a path the saver no longer produces, and may fail once taking text back is tied to that table.

I keep every assertion about states, events, images and sparkles as it is. What changes is the payload: `storyState = {x = 1}` with the check on `storyState.x`, and `storyState = {layoutText = true}` read as `storyState.layoutText`. The `solveStart` part of the layout check stays a plain global because the solving animation sets it, not the save. I could delete the Lua-string part of these tests, but that would drop the check that a restored object or layout runs its saved text at all. Pointing it at `storyState` keeps that check and matches what the saver writes.

In the hostile-save test the check after the hostile cases is the key one. After the hostile cases it shows that the sandbox has not broken normal operation: `string.format` and `_G.string` still resolve, so reads fall through. I keep the two `type` calls inside the value, so the read-through is still tested, and only move the write into `storyState.written`. The comment changes to match, since the guarantee worth stating is that writes to the story state go through, not writes to arbitrary globals. The earlier checks that `os` and `io` stay tables and that no sentinel leaks are untouched.

A test should fix three things. Restoring an object's and a layout's saved text leaves the value readable under `storyState` after the rest of the restore has happened, including `#changes` still being 0. The layout restore with `solvingAnimation` still yields both `solveStart` and the restored field. After hostile saves, a normal `storyState` assignment can still read library globals. The level tests use the same `storyState` form, so the suite agrees on one save shape.